Right now every capture that comes off the instrument replaces what is on screen, and once the next one arrives the previous one is gone. Users want to keep a history of recent captures and go back to look at an older one. They also need a way to stop the display from jumping to each new capture, so they can study one capture while acquisition keeps running and the history keeps filling. A capture read from a file, or one picked from the history, should still show up on the next display pass, and it should not be recorded in the history again.

At the moment `offerCapture` passes the record straight to `slot_.handOver`. That is the same slot a fetch uses. So a capture loaded from a file and one from the instrument look the same to `takeOver`, which takes whatever `slot_` holds and makes it `working_`. Nothing outside can learn that a capture was taken, and nothing can keep the display from switching to it. A history cannot be built without telling those two sources apart.

My plan is to add a small observer interface. The document gets a `setCaptureObserver` setter, and `takeOver` calls `captureTaken` on the observer for every record that actually comes out of `slot_`. It calls it whether or not that record gets shown. `CaptureHistory` can implement the interface by calling `add` with the current time. I'm using an interface rather than having the document own a history so the acquisition code doesn't depend on how the history stores things or manages its memory budget. Offered captures can't keep going through `slot_`, because the observer would then record history entries a second time. So they get a separate `offered_` record protected by its own `offeredMutex_`, which is never held together with any other lock. `offerCapture` moves out of the header into the source file. The old record is swapped into a local first so it is destroyed only after the lock is released.

`takeOver` gets new rules. An offered capture wins over a newly arrived one. An arrived capture replaces `working_` only when `followNewest_` is set, and it defaults to true, so existing behaviour stays the same. The arrived record is still handed to the observer even when follow is off. Invalid offers are dropped right at entry, the same rule as before. If two offers come in before a single pass, only the later one is shown. The document holds the observer as a raw pointer, so the observer has to outlive the threads, the same as the other wiring.

Tests should check several things. With follow off, an instrument capture reaches the observer and leaves `working_` as it was. An offered capture is shown but not observed. When an offer and an arrival land in the same pass, the offer is shown and the arrival is still observed. An invalid offer is ignored. The caller that sets the observer to the history still needs checking.